Two guarantees on the tasks page have no tests. First, a user may reopen a completed task and then close the page before the save finishes. The task must still end up open, and its activity history must still record "reopened task". A half-finished edit that drops its log entry is hard to notice later. Second, the bulk assign popover in select mode may offer the wrong people. When the picked tasks come from several projects, it must offer only people the member may assign in every one of those projects. Otherwise a bulk assign can offer someone who cannot take part of the selection.

The tasks page runs its row edits as coroutines. `toggleCompleted` on a completed task reopens it. After writing the task, the edit is expected to write an activity row. The risk is the tail of that coroutine: a step after the write may reach back into the page, or depend on it being alive. If so, closing the page mid-edit could store the change but lose the "reopened task" entry. The task detail panel gets the same kind of check for a note saved after the panel is reset, so I want the row edit covered the same way.

For the reopen test, I complete the task first through Maya's repository. The page then receives an already completed item, so `toggleCompleted` takes the reopen path. I start the coroutine but do not run it yet. Next I clear `hydrators`, `testers` and `pages`. The testers and hydrators probably keep references to the page, so clearing only `pages` might leave it alive and the test would prove nothing. Only then do I drive the coroutine to its end. Two checks pin the outcome: the stored task is no longer completed, and `activityActions(task.id, 1)` equals exactly "reopened task". Requiring exactly one entry, rather than at least one, also catches a duplicate log.

The second gap is `pickedAssigneeChoices` in select mode. A union of project memberships is the likely mistake. A member who belongs only to Website Relaunch would then show up for a selection that also includes a Mobile App task. Theo is the right actor, because Jonas is in Website Relaunch but not in Mobile App. That gives one person who must drop out while Maya, Theo and Priya stay.

The choices seem to arrive asynchronously, so after the first pick I wait until Jonas appears rather than asserting at once. Otherwise an empty list would wrongly pass the later "not Jonas" check. The test first asserts an empty offer with nothing picked, then checks that Jonas is present for the single-project pick. After adding the Mobile App task, it checks that Jonas is gone and the three shared people remain. This test needs no production change here. If it fails, the fix belongs in the view model's intersection of choices, not in the test.